Creating a test pty pair always opens the program's side once and closes it, to make it raw. A check that the program opened that side and then released it therefore cannot tell the program's doing from the helper's. Tests like writeNeverTakenFailsAndReleases need a pair whose program side stays untouched until the program opens it.

Today `Pty::OpenMaster` creates the master with `posix_openpt` and records the slave path. It then opens the slave by name, runs `MakeRaw` on it and closes it, returning whether that worked. This keeps the line free of echo and line-end translation before the program arrives. The cost is that the slave has already been opened and closed once before the program touches it. `OpenedAndClosed` is meant to report that the program's side was opened and every descriptor closed again, so it probably already holds or is muddied by the helper's own open. The release test in writeNeverTakenFailsAndReleases then proves nothing.

I am adding a `raw` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after recording the slave path and never opens the slave. I am not trying to make the line raw from the master descriptor instead, because I want the raw path to stay exactly as it is. The local result variable gets renamed to `madeRaw` so it no longer clashes with the parameter. A non-raw slave keeps its default line settings, which is acceptable for a test that floods writes and checks the release. The header comments on `OpenMaster` and `OpenedAndClosed` need updating to tie them together, and writeNeverTakenFailsAndReleases should call `OpenMaster(false)`.